CWnd::MessageBox has to show its text under the caption the caller passes in. An empty caption means the application's name. Message box handlers, including the test recorder, need a way to read the caption of the box they are showing, so tests can check which title a box carried.

Today AfxMessageBox passes only the GBK text and type, either to the installed MessageBoxHandler or to ShowOnStandardError, so a caption has no route to a handler. MessageBoxHandler is a std::function taking text and type. Adding a caption parameter to it would break every handler already installed. Instead I keep the caption in a function-local static, expose it through MessageBoxCaption, and add AfxMessageBoxWithCaption, which sets that static around a call to AfxMessageBox. CWnd::MessageBox then forwards to it and maps a null text or caption to an empty string. Plain AfxMessageBox calls will see whatever caption is current. At top level that is empty.

Boxes can nest, for example when a timer shows one while another is open. So each call saves the caption it found, installs its own, and restores the saved one afterwards, so the outer box keeps its title. Other changes have to go with this: the header declarations, and MessageBoxRecorder storing MessageBoxCaption() with each box it records. Tests should check that the recorded caption matches the one passed in, that a nested call restores the outer caption, and that a plain AfxMessageBox call records an empty caption.